Opening a serial port takes the line settings as a mode string, and any key left out keeps whatever the port already had, so the line state depends on the port's history. DTR and RTS are fixed and cannot be set. Failures come back only as English sentences, and Windows words and classifies them separately from POSIX, so callers and tests end up matching text. I want the port to accept typed settings that fully define the line, including DTR and RTS. Failed opens should report a cause callers can check, and it should be the same on every system.

Today `ApplyLineSettings` on Windows receives parsed settings in which every field is optional. Baud, data bits, parity and stop bits are copied into the DCB only when present, so a missing key keeps the port's previous value. Parity arrives as a letter and goes through a switch whose default returns false. DTR is always set to `DTR_CONTROL_ENABLE` and RTS to `RTS_CONTROL_DISABLE`, whatever the caller wants. `CSerialPort::Open` takes a `std::string` and parses it itself. A failed open is reported through `GetOpenError` as a sentence built by `Win32PortErrorText` from a Windows-only `Win32PortFault`, while the POSIX side has its own private `Fault` enum.

The root problem is that the settings and the failures are both carried as text. Parsing inside `Open` mixes input validation with port I/O. Optional fields let state from an earlier user of the port leak into the line. Callers that need to know why an open failed must search the message, and the POSIX tests do exactly that with "in use by another program". I want one complete settings value and one fault vocabulary, shared between platforms.

So `ApplyLineSettings` will write every field without conditions. Parity becomes a `Parity` enum, and its switch covers all five values, so it has no failure path. DTR and RTS follow two booleans in the settings. Stop bits still accept only 1 or 2 and return false for anything else, because a number can still be out of range. The parser stays for users who type a mode string. It fills in a base value instead of producing optional fields, which keeps text at the edge and lets `Open` take the struct. Passing the mode string through unchanged and only adding dtr/rts keys would keep the substring matching and the leaking state, so I reject that.

For failures, the per-platform enums fold into one `PortFault`, which `MapWin32Error` and the POSIX `MapErrno` both return. The message comes from a single `PortErrorText` that takes a failure record: the fault, the system code, where it happened, and a fourth field left empty in these calls. Callers can inspect that record directly, so tests check the fault and the location rather than the sentence. `GetOpenError` probably stays as the text form of the same record.

In this test file, the device-settings test just passes `kDeviceLineSettings` directly. The keys-left-out test turns into its opposite. I start a DCB at 19200 baud with 7 data bits, apply the device settings with even parity, two stop bits, DTR off and RTS on, and expect 9600 and 8, `EVENPARITY` with `fParity` set, `TWOSTOPBITS`, `DTR_CONTROL_DISABLE` and `RTS_CONTROL_ENABLE`. Then I loop over `Parity::Odd`, `Mark` and `Space` and check the DCB codes. The error-mapping test uses `PortFault`.

The per-fault sentences move to a shared test that holds for both systems. Here I keep only the Windows-specific case: a generic `Failed` with `ERROR_NOT_ENOUGH_MEMORY` must start with "COM1: ", be longer than that prefix, and not end in the newline that FormatMessage adds. The missing-port test checks that `Open` on COM199 reports `PortFault::Missing` with the location "COM199 (\\\\.\\COM199)", leaves the port closed, and makes reads fail.